Two card operations, rotating a page of a two-page card and reversing a two-page card, each split the two-page PDF into separate front and back files. Each carries its own copy of the splitting steps: back written first, then front, and back deleted if the front fails. The two copies differ only in which page becomes the front and in the error code returned. This duplication makes the rollback behaviour easy to let drift between the two paths. The wanted outcome is one shared splitting behaviour for both operations, with unchanged results and error codes.

Today RotateMultiPageCard rotates the chosen page and then inlines the split. It reads the "/Creator" info text, builds a single-page document for page 1 as the reverse and page 0 as the face, and writes the reverse to the back path. It then writes the face to frontPath and removes the back file if that second write fails. Any failure returns -20. ReverseMultiPageCard first writes the whole document to `whole`, then does the same split with the pages swapped (page 0 to back, page 1 to front) and returns -1 on failure. Only the front page index differs between the two, so the logic belongs in one place.

I'll add a helper in the anonymous namespace, writeSplitCard. It takes the document, the front page index, and the two paths, and derives the back page as 1 - frontPage. That only makes sense for exactly two pages. Both callers work on two-page cards, and ReverseMultiPageCard guards pageCount() <= 1, though it does not reject more than two pages. Callers keep their own return codes, so the helper returns a bool rather than an int code. Write order and rollback stay exactly as they are now: back first, then front, and on a front failure the new back is removed. In ReverseMultiPageCard I can fold the whole-file write and the split into one condition. Short-circuiting keeps the order, so the split is skipped if the whole-file write fails. Exceptions from singlePage or infoText still propagate into each caller's existing try/catch.

Tests should pin down three things. Rotate still puts page 0 in front and page 1 in back. Reverse puts page 1 in front and page 0 in back. A failed front write leaves no back file and yields -20 or -1 respectively.